The screens that read their own text files (the profession phrase files, the family statistics table, the degree and master lists, the music arts file and the wide lomce tables) have not been checked against files that are huge but harmless-looking: tens of megabytes of very short lines. Each screen only ever shows a fixed number of lines, yet such a file may make a reader hold millions of lines at once, stalling or exhausting the machine. Every one of these readers should keep only what its table can hold, stay within modest memory, and finish within a few seconds.

The oversized-files test already covers the store loaders and a sprite collection that declares enormous pictures. It measures memory with peakResidentBytes, which reports ru_maxrss from getrusage. That figure is the peak over the whole process lifetime and never goes down. One earlier data row that briefly used a lot of memory would hide any growth that came after it, so it is a poor gauge for a run of many similar cases in one process.

The readers the screens use for their own files are a different path from the store loaders. I suspect several of them read the whole file and split it into a list of lines before cutting it down to their table. With a file of two-character lines, each line becomes its own string object. The overhead per line is far larger than the bytes on disk, so 63 MiB of "1\r\n" could easily cost several times that in memory. The fix in the readers is to stop once the table is full, or to skip past excess lines without keeping them. The test's job is to state that outcome for every reader, not how each one gets there.

For the measurement I want a peak that can be reset just before the read. On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark. VmHWM in /proc/self/status then reports the peak since that reset, in kB. So residentHighWaterMark(true) resets and reads it, and residentHighWaterMark(false) reads it again afterwards. If /proc/self/status cannot be read, it falls back to peakResidentBytes. That keeps the check meaningful where the system allows it and merely weaker elsewhere, rather than failing. A budget of 16 MiB of growth is far below what the file would cost if it were held line by line, yet loose enough for ordinary allocator noise. Writing the file happens before the reset, so the fixture's own buffers are not counted.

The file is built from a "1\r\n" chunk repeated 1 << 18 times and written 63 * 4 / 3 times, which comes to 63 MiB. Each row names the file, a reader, and the number of lines it must keep. The profession files share one loader, professions::LoadProfessionFiles, so a small helper picks the matching count from ProfessionsData through a member pointer: 120 short phrases, 20 long ones and 250 profession phrases. The other rows compare against each module's own capacity: StatisticsModel::Capacity, the line limits of the profile and masters files, TextTable::lastSlot for the music file, and lomce::TableCapacity for informa_l, read at a width of 100. Tying each row to the module's own constant keeps the test honest if a capacity changes.

Each reader except the profession one returns -1 when it reports failure, so a reader that gives up on a large file fails the count comparison instead of passing quietly. Because the comparison demands an exact count, a reader that keeps too few lines is caught as well as one that keeps too many. The readers must be callable with just a directory or store context and a default GuideSettings. Where one is currently buried inside a screen, it probably needs to be exposed as a free or static function; that still needs checking module by module.

Finally, a five-second bound on the read guards against the other failure mode: a reader that does not grow memory but walks millions of lines slowly, for example by reopening or re-scanning the file for each one. The test uses the same 5000 ms limit as the sprite case, so the two stay consistent.